The data folder is picked as a root plus a source, but that pair is dropped once it is turned into a data folder. So anything holding the folder cannot report why it was picked. The data folder should keep both. A CLI command should print the data and program folders without opening the database.

Right now chooseDataFolder returns a DataFolderChoice, a plain root and source. Some callers then unwrap .root into a DataFolder, and the source is lost. In this file, dataFolderOf returns the choice, and foldersOf rebuilds a DataFolder from its root. The GUI main does the same. The cause is that DataFolder and DataFolderChoice describe one thing but are two types. I could keep both and add a source field to DataFolder. Instead I fold the source into DataFolder and delete DataFolderChoice, which removes the unwrap step at every call site. The constructor also takes over the cleanPath-plus-absolute normalization that chooseDataFolder did inline, so every DataFolder is normalized.

The source defaults to Option, so existing one-argument constructions still compile. I probably need to check that no one relies on that default meaning anything. Here dataFolderOf returns the DataFolder directly and foldersOf passes it through. The caller that uses this is info, which prints root() and source(). The new folders command uses it too. The existing tests need to read root() and source() as methods. They should still pin the priority option, then environment, then portable, then per-user. They should also check that a relative path resolves against the current folder.